Shell completion for the tool's commands needs to offer each command's options, such as import's --album and --no-date, or add's --shotwell and --digikam. Today every command keeps its accepted options privately inside its own run function, so completion has nothing to draw from. Each command's options should live in one place that both argument parsing and completion use, so the two cannot drift apart.

Today each run function passes its own option list straight to parseArguments. runImport uses album (taking a value) and no-date, runAlbum uses untitled, runFavorite uses off, and runWatch uses install and uninstall. runAdd builds a vector with one option per entry of photoManagers() each time it runs. Completion cannot read any of these lists. I will give each ToolCommand row an options function and add commandOptions(word), which returns that row's span, or an empty span for a word no row has. Completion and the run functions then share one source. I use a function rather than a plain span field because add's list is built at runtime from photoManagers(). It can sit in a static vector behind a function, while the kCommands array stays constexpr.

Commands with no options point at noOptions. Each run function includes the command table and calls commandOptions with its own word, so a misspelled word would quietly give no options. A test should check that commandOptions returns the expected options for import, album, favorite, watch and add. It should also check that an unknown word gives an empty span, and that parsing still accepts and rejects the same options as before.